When the time column's format can't be determined up front, time values should still parse as precisely as possible. That includes long decimal numbers. Cells whose numeric value had to be rounded or truncated should be reported as odd or trailing cells for that line, not silently accepted.

When `time_kind` returns `trenka::utc::unknown`, the time cell probably goes straight to `trenka::utc::to_double`. That path can lose precision on long decimal strings, and it gives no sign when a cell's number isn't whole. I want one helper, `general_time`, that takes the cell, its detected type, the line number and the `odd_cells_t` collector. If the type is known, it calls `to_double` exactly as before. If the type is unknown, it first tries `long_decimal`, which keeps full precision. If that fails, it falls back to `to_double`, and for a non-NaN result it runs `to_number` with a `whole` flag so the cell can be added to `trailing`.

Edge cases: a NaN result skips the `to_number` check, so it never adds a trailing entry, and known types never add one either. `std::isnan` needs `<cmath>`. The callers that parse times still need to be switched to the helper and given a `trailing` collector. Tests should cover a long decimal parsed exactly, a fractional unknown-type cell landing in `trailing` with its line number, and a typed time that leaves `trailing` empty.